Counting working days between two dates is slower than it should be, because the skip index does heavy work on every call even when nothing has changed. Each query checks whether the rules need recompiling and whether the needed chunks are built, and on builds without a guaranteed popcnt instruction every bit count becomes a library call. The hot path should stay cheap when the rules are unchanged and the dates are already indexed, with identical results.

Right now `Sync` is an out-of-line call that builds a full `Stamp` on every query. The stamp holds each table's `ChangeCount` and `RecordCount`, plus the header's weekday and holiday bits. `Ensure` is also out of line, and it works out the chunk numbers before deciding anything. Both run before every `Test` and every rank lookup, so a tight counting loop pays for calls that almost always do nothing. The row counts in the stamp add nothing, since a table's change count already grows with every change of rows, values, order or filter. I drop them, build the stamp inline from the four change counts and the two header bytes, and inline `Sync` so it only calls `Recompile` when the index is not compiled or the stamp differs. `Recompile` records the stamp itself, so callers cannot forget to. `Ensure` moves inline too and calls `Extend(ca, cb)` only when the chunk range falls outside `lo_`..`hi_`. `Extend` keeps the existing growth logic, including the empty case where `lo_ == hi_`. With `lo_ == hi_`, `cb >= hi_` or `ca < lo_` always holds, so the first call still reaches it.

The popcount builtin can turn into a library call, so `BuildChunk` and `Rank` switch to a portable SWAR `PopCount`. Building the stamp inline means the header now needs the full `SkipSet` definition instead of a forward declaration. Tests should check `PopCount` on zero, all-ones and scattered bits. They should also confirm that editing a table, including adding or deleting a row, still triggers a recompile, and that counting results and `BuiltChunks` are unchanged.